When damage in the records stops an MDF4 data group read partway through, the damage is logged but the caller is never told that the read failed. `MdfReader::ReadData` should report failure in this case. A clean read, and a read of a group that has no blocks at all, should still succeed.

Today `Dg4Block::ReadData` returns void. It builds a `ReadCache` over the collected data blocks and calls `ParseRecords`, which loops on `Parse(false)` until that returns false. `Parse` returns false when the data run out, when damage ends the read (which it logs), or when an observer asks to stop. Nothing records which of these ended the loop, so `MdfReader::ReadData` cannot tell a damaged read from a complete one. A plain bool from `Parse` is not enough, because it already folds several endings together. I'll add a `damaged_` member that is set in the `result.damaged` branch. `ParseRecords` then returns `!damaged_`, and `Dg4Block::ReadData` passes that result on. An empty block list returns true early. The MDF4 branch of the reader assigns the value to `result`.

One edge case matters: a data list whose link points past the end of the file is logged when the group loads, not during the record read. Records that do exist there should read whole and return true. Tests should pin two things. A zipped block lying beyond the file makes `ReadData` return false and logs "End of file detected." A list link beyond the file logs one error and still reads true.